The widget library's public API mixes naming styles. Some members are lowerCamelCase (setHint, setSearchEdit, setColumnSelector, setCaption). Others carry a Delphi-style capital: Loaded, FilterString, OpenFilterPopup, free helpers like ChooseEntry and ResolveFolder, and the TOwnerDrawState type. Callers in the gallery, the tests and the forms have to remember which style each member uses. I want the library's names brought to one consistent Qt-like style, with every caller, including this gallery window, updated to match. Behaviour must not change: lists, pickers and gradient panels still finish their setup the same way.

The gallery window builds a column list box, a gradient title panel and three pickers. After configuring each one it calls its Loaded() hook so the widget can finish setup from its properties. The list box's draw callbacks take a TOwnerDrawState parameter, and the lambda tests odSelected on it. None of this is wrong at runtime. The problem is the naming. Many calls around these are lowerCamelCase, such as setOnDrawField, setCustomFieldDraw and ini_.readInteger, while these names keep a capitalised or T-prefixed form.

The library side probably renames Loaded to loaded on every widget base, TOwnerDrawState to OwnerDrawState, and the filter and picker helpers in the same way. If so, this file only has to follow: the two lambda signatures, the list and title calls, and the loop over mapExport_, mapArchive_ and fileLog_ that calls loaded through PickerBase. The hook is probably virtual, so overrides in derived widgets must be renamed too, and those still need a look. An override left under the old name would stop overriding and silently skip setup. Marking them override would catch that at compile time. The odSelected flag and the draw logic stay untouched. I leave Sort, TSortDir and the TColor names alone for now, because they are not part of this rename.

A typedef alias from the old names would let callers migrate slowly. But it keeps both styles alive, which is the thing I am trying to end, so I rename outright and update every caller. Tests need no new cases, only the renamed calls. The existing listbox filter round-trip tests and the picker history tests should still pass unchanged in their assertions. That shows the rename kept the behaviour.